Every piece of code that inspects or rewrites an expression tree today has to switch on node kinds and reach into each node class by hand. There is no common way to walk a tree, replace a node in place, simplify, or solve an equation for one variable. Variables can only be bound to context slots by a call that creates missing names. Calls to user-defined functions, which need their own evaluation scope and add nesting, are not supported. I want the tree to support general walking and rewriting, lookup-only binding, and user-function calls, so that new analyses don't each duplicate the tree plumbing.

Right now a node tells callers what it is only through GetKind, and other code switches on those codes. Operands are reachable only through class-specific getters such as GetLeft, GetRight, GetCondition and the call's argument list. So any pass that walks the whole tree must know every concrete class. Passes that replace a subtree are worse off, because the owning pointer lives in a private member of the parent. The evaluation context can only add a slot through GetSlot, which creates the name when it is missing. It also always owns its cache map, even though it already keeps a separate cache_in_use_ pointer.

I'll add double dispatch in three flavours: a plain visitor, a const visitor, and a mutating visitor. The mutating Accept also receives the owner reference, meaning the parent's operand slot or the caller's root pointer, so a visitor can swap the node out. Leaves, VRN_function and VRN_operator each define Accept once, routed to their own visit operation. All binary operators and the conditional share VisitOperator. The alternative is more switches on GetKind, which would scatter knowledge of each class further.

Traversal itself can then live on the base class. To make that work I'll add GetOperandCount and OperandSlot, returning a reference to the slot so that a replacement stays inside the tree. The binary operator answers 2, the conditional 3, and a call its argument count. The order is pre-order: left then right, and condition, then, else. That order matches the header comment.

OperandSlot on a leaf is a caller error. It should assert, and the release build still has to return something. GetOperand gives const access by casting away const, which is acceptable because it only reads. The delicate part is TraverseMutating. If the visitor replaced the node, the old node is already deleted and the replacement is not traversed. I'll detect this by comparing owner with the saved self pointer, and I'll state as a requirement that the visitor sets the replacement before it deletes the old node.

Solving and simplifying will become virtuals. Isolate has a do-nothing default and is overridden by each binary operator and by standard functions that have inverses. Simplify has one override per binary operator, plus calls and the conditional, which only simplify their operands. Rewrites need to take operands out without freeing them, so Detach on the binary operator hands both operands to the caller and nulls them. Simplify expands products of sums, so the header must warn that repeated passes can grow the tree and callers have to bound them.

For user functions, the context gets a second constructor for a nested call. It has unnamed slots valued 0.0, takes the caller's generator or else the default one, and uses the caller's cache map. It therefore must not outlive its caller, and I'll document that. It also gets FindSlot, which returns -1 for an unknown name, and VRN_variable::Bind builds on it. An owned binder is held in a unique_ptr; because the binder type is only forward-declared here, the destructor and constructors must be defined out of line, and <memory> probably needs including. The parser has to add a call's GetBodyDepth to the nesting count, otherwise evaluation could recurse deeper than the limit allows. VRN_unknownFunction and VRN_stdFunction each need the function-visitor dispatch.

Tests should check the traversal order, including a call's arguments. They should check that a mutating replacement is not visited, that Detach leaves a node that can be deleted safely, and that FindSlot and Bind give -1 for unknown names without adding them. A nested context should share its caller's cache map. Finally, the parser should reject a call whose body depth pushes the nesting past the limit.